A few lines in the DOS file-handling code don't match the project's formatting style. The one-line `open_error` helper, the name-validity and existing-entry checks in `dos_create`, and the read-only mode ternary in `dos_set_attributes` all run past the line length the formatter enforces. The comments on `ResolvedName`'s fields are hand-padded into columns the formatter would not produce. Reformat these so the files come out clean under the formatter, which keeps later diffs free of whitespace noise. Behaviour must not change.

Several statements here were written on a single line and are wider than the configured column limit. `open_error` is a whole function on one line. `dos_create` has an `if` that rejects invalid names, `.` and `..` with `path_not_found`, and another that returns `access_denied` when `host_stat` finds a directory or a read-only entry; both end on the same line. `dos_set_attributes` builds the new mode with a long conditional expression. In the header, the trailing comments on `ResolvedName` are spaced into a column that the formatter would collapse. Nothing here is a logic problem. It is only drift from the tool's output, which probably came from hand-editing.

I'll let the formatter decide every break rather than wrapping lines by eye, so the result matches what a format check expects. I won't raise the column limit or exclude these regions, because that would only hide the inconsistency. I'll keep the brace-less single-statement `if`s as they are and only move their `return` onto the next line. Adding braces would be a style decision beyond formatting. The ternary gets split so its second branch lines up under the `?`. The conditions, operands and returned error codes must stay exactly the same, including the `S_IWUSR | S_IWGRP | S_IWOTH` mask and the `mode | S_IWUSR` branch.

There is no behaviour to pin with a new test. What should hold afterwards is that the formatter reports no further changes on these files. The existing tests for create, open and attribute setting should pass untouched, and the generated code should be unchanged. Other files in the project may have the same drift and probably deserve a formatter pass too.